The test sources are not in the shape the project's automatic formatter produces. Long calls run past the column limit, and adjacent string literals are packed onto one line. Because of this, a format check or a formatter run marks these files as dirty. I want every test file to come back unchanged from a formatter run, so that reviews show only real edits and not whitespace noise.

In the GBK text test, the ShowingNeverDropsBytes case writes its input and expected strings as adjacent literals on a single line, such as "A\xFF" "B\xD0". The split is needed because a hex escape would otherwise swallow the letter after it. The formatter puts each piece of a concatenated literal on its own line and aligns the pieces under the call. Other test files have the same kind of drift: over-long designated-initializer calls, unbroken loops, and an include order that is not sorted. I am not going to shorten the lines or add a suppression comment. The plan is to run the formatter over all the tests and accept what it produces, so the next run leaves the files alone.

What matters here is that the bytes stay identical. Adjacent literals still concatenate, so "A\xFF" followed by "B\xD0" is still four bytes. The expected output is still A, a replacement mark, B, and another replacement mark. The embedded-NUL case is not touched. The existing assertions cover this, and no new test is needed.